The numbering tests put their scratch folder at a fixed temp path built only from the test name. Two test processes running at once can then collide and remove each other's files. Each test needs its own private folder that always goes away afterwards.

Today NumberingTest builds `dir` from `temp_directory_path()`, a "veltor_numbering_" prefix and the current test's name. SetUp wipes and recreates that folder, and TearDown removes it. Because the path has no process-specific part, two parallel runs of the same binary share one directory. One run's SetUp or TearDown can then delete the counter file the other is writing. The ini and run-command tests fixed this with `getpid()`, but that pulls in `unistd.h` and repeats the same create-and-clean code in every fixture. I'd rather have one RAII helper, test::TempFolder, that makes a unique folder and deletes it in its destructor. All three suites can then share it.

In this fixture, member order matters. `temp` has to be declared before `dir`, and `dir` before `counter`, because each initializer reads the previous member. With that in place the SetUp and TearDown overrides can go. A test should pin down that two fixtures get different paths and that the folder is gone once the helper goes out of scope.